Every UI test suite boots the application the same way: it builds a fake argc/argv and calls InitUserInterface. The analysis tests go further and repeat, in SetUp, the whole sequence for loading the main, menu-bar and progress panels, plus a hand-filled QPSK carrier definition. This copy-paste makes fixtures long and easy to let drift apart. Start-up, panel loading and the reference carrier should each be set up in one shared place that every test reuses.

Right now the Analysis fixture's SetUpTestSuite builds a static argv holding "uldo" and calls InitUserInterface. The TableView, Shell and UserInterface suites do the same. SetUp then resets the user interface and records, calls InitPI, sets the delay scale to zero, and installs a core_hooks.message that routes to MessagePopup. It registers the uldo callbacks, loads PANEL_MAIN, MENUBAR_MAIN and PANEL_PROGRESS, and displays the main panel. After that it fills signals[0] field by field: 10 MHz, 1 Msym/s, QPSK, root-raised-cosine with 0.35 roll-off, length 9, PRBS poly 3, seed 0xFEDCBA98, and I/Q equal.

I plan to move start-up into a support header, ui_app.h, with a single StartTestApplication call that the four suites share. The compile-panel boot sequence becomes LoadCompilePanels, and the carrier becomes SetQpskCarrier(slot, frequency, symbol rate). A shared fixture base class would be the other option, but the suites differ in SetUp and the UserInterface suite registers its own callbacks after start-up. Free functions let each suite pick only what it needs.

I have to be careful about the edges. ResetUserInterface no longer appears directly in this SetUp, so LoadCompilePanels has to perform it along with the rest of the old sequence, in the same order. PANEL_POWER is still loaded here because start-up loads it, and handle5 and handle27 are still cleared. Signal 1 copies signal 0 after the helper runs, so the helper must set every field the old code set. One suite's name differs; the UserInterface suite used "userint_ui_test" as argv[0], and whether that matters needs a look. The existing analysis tests should pass unchanged, which confirms the helpers reproduce the old state exactly.